Several statements in the race simulation code run far past the width the rest of the project keeps to. These include the gap-bucket ternary in GapTenths, the finish-shape array in MakeLaps, the popularity loop in PriceRace, and the closing-split and corner-position assignments in RunRace. Other source files have the same problem. The lines are hard to read and review side by side, and they make diffs noisy. Please bring these spots into the project's consistent formatting. Generated output must not change at all: the same seed has to produce byte-identical races.

The logic here is fine; the layout is the problem. GapTenths picks a gap in tenths from a single five-way ternary on `r`, with cut points at 28, 62, 84 and 96, and all of it sits on one line. That makes it hard to see which branch goes with which `rng.Range` bounds. MakeLaps builds the turf and dirt `finish` arrays in one declaration. PriceRace assigns `popularity` in a one-line for loop. RunRace computes `own` from `race_last3f`, the time gap, the style term and a random offset, and it writes the corner position into `corners` in one long statement. All of these overflow what appears to be the project's column limit, probably around 120.

I want a mechanical, formatter-driven reflow rather than hand edits. The same treatment is going across the other source files: long calls broken at arguments, chained writer calls split one per line, and short if/else pairs collapsed onto single lines. Doing it by hand would drift from whatever the formatter produces and would come back on the next run. For the nested ternary, I prefer the aligned form, with each condition on its own line and the final `rng.Range(11, 25)` as the fallthrough. It then reads like a table of buckets, which is the whole point of that expression.

I also considered pulling the long expressions into named temporaries, such as a reference to the runner inside the loops. That changes code rather than layout. It also invites subtle differences, so I'll keep every token and only move line breaks.

The main edge case is determinism. This code consumes an `Rng` stream, and any reordering of `rng` calls would change every downstream race. Splitting a ternary across lines does not change evaluation: still only the chosen branch draws. In the `own` expression, `rng.Range(-4, 6)` stays in the same expression at the same position. The `jump` doubling after the ternary is untouched. No conditions, bounds or constants change, so comparisons like `r < 28` and the clamp range of `race_last3f - 12` to `race_last3f + 40` stay exactly as they are.

The check that matters is byte-for-byte equality of generated output for a fixed seed before and after the reformat, covering all the record types other files emit. That would catch any accidental token change. Beyond that, the build should compile cleanly. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable under the project's style settings. Those settings still need a look to confirm they match what this reflow assumes.